The capability header mixes command-gating rules with origin knowledge. It holds the asset origin and the helpers that build and recognise service https origins. The GTK shell includes it just to build the invoke script's origin list. Origin facts should live with the service description, and window labels should be named constants instead of scattered string literals.

At present the capability header defines kAssetOrigin, https_origin and is_service_origin next to capability_admits. The implementation carries its own lower-casing helper and loops over service::kAllHosts. The GTK view setup includes this header only to assemble the list of allowed origins for invoke_script. Tests reach for https_origin and kAssetOrigin through the same header. That couples the platform layer to command code for what is really service data. I'll strip those three declarations from this header and point its Invocation include at the ports directory. The capability code will then call service::kAssetOrigin and service::is_service_origin, and compare labels against kMainLabel, kAudioLabel and kToastLabelPrefix.

Every caller has to follow. The command-table and audio-relay tests switch to service::https_origin and service::kAssetOrigin. The GTK code stops building the origin vector and calls invoke_script() with no arguments. The asset and ipc scheme constants also leave the GTK headers and probably move somewhere shared, which still needs a look. Behaviour must not change, so tests should still pin down three things. https_origin lower-cases its input and drops a trailing ":443". is_service_origin matches case-insensitively against exactly the service hosts. capability_admits still requires POST, an admitted window label and one of those origins.